The effect menu's tests are hard to read and extend. Each scenario pokes at the menu and host directly and then checks fields one at a time, so the order of what the main window is asked to do is scattered across assertions. I want every scenario written as a short script of what the user does, paired with the exact sequence of requests the window receives. That sequence should include the dialog questions, the check marks, the resulting effect settings and whether the transport is held. Adding a case should then take one line. Behaviour coverage must not shrink.

Today the tests share an EffectMenuTest fixture. It has a checkedItems() helper and a static allItems array. Its ScriptedHost records most calls as strings in calls, but it keeps the effect-time questions as EffectTimeQuestion objects in a separate questions vector. A test checks mode(), value() and start() on those objects one after another, so the order between a question and the other calls is never pinned down. The other scenarios are separate TEST_F bodies. Each one sets host fields by hand, calls menu.run or menu.dialogs() methods, and compares fields, recorded calls or vectors of command IDs. The intent is there but takes effort to read.

I want one vocabulary for everything. askEffectTime will push "ask start N" or "ask end N after S" into calls, so the questions sit in order among "wait", "stop", "close off" and the rest. A MenuScript struct holds a ScriptedHost and an EffectMenu. Its run takes a list of action words and returns calls. The words are menu item names, "playing"/"stopped"/"no song", "answer N" or "answer cancel", "try SIGN/COUNT", "try pitch", "close", and "|", which clears what has been recorded. Three probes append state to calls: "mark?" adds the checked items, "effect?" adds the type, window and C's pitch entry, and "transport?" adds "held" or "free". With names as the unit, the item table with name and ID moves to namespace scope, where both the probes and the menu-item dispatch use it.

I could keep the fixture and only add helpers. But then each case would still be its own function with its own setup. A table of {why, actions, calls} lets the refusal cases, the effect-time cases, the one-dialog-at-a-time case, the try cases and the mark-on-close cases all run through one loop. Each case gets a fresh MenuScript and a message with `why`. I keep the first test separate. It checks EffectType values and checkMask bits, which the strings do not express well, and it also covers handles(IDM_FILE_OPEN) and resetForSong.

Some parsing details need care. sscanf with "answer %d" returns 0 for "answer cancel", and "try %d/%d" does not match "try pitch", so the branches don't collide. Reusing count for both is fine because each action is parsed on its own. run sets the window to {3, 40} on every call, which gives the "ask start 3" and "ask end 40" values. The first test calls run several times and never relies on the window, so the reset is harmless there. The old dialog test set the key signature and pitch entry 7 directly. The new case gets those values through tries, then "stopped", "close" and "|", so that "key signature -1/2" and "pitch 113" show that dialogs open on the stored effect. "try pitch" now sets entries[0], not entries[4], so that "effect?" can report C. The old refusal test also checked that the window start stayed 5. The new one checks "effect 1 3-40 C 0" after the refused commands, which shows the type and window are unchanged.

The tests must still pin down several things. Commands are ignored while playing or before a song is loaded. Time without an effect reports "no effect". The end question is asked after the start just chosen, and a cancel of either question gives 0-3599. A try stops playback only while playing, shows the wait cursor, and starts at 12, 0 or 13 depending on what was tried. The transport is held while a dialog is open and freed on close. The mark follows the effect in use when a dialog closes: it stays on folk without a try and moves to key signature, none or pitch map after one.

Nothing outside this test file should need to change. I should still check that the numeric effect types printed by "effect?", 1 for folk, 2 for japanese and 13 after a pitch try, match the EffectType enum, since the expected strings depend on them.